The keyboard input code in the tundrix namespace does not follow the project's formatting conventions. Several loops put their body on the same line as the `for` header, and the switch that maps a newly pressed arrow heading to `pressedX`/`pressedY` packs each case label, assignment and `break` onto one line. This makes the file inconsistent with the rest of the codebase and harder to read and diff. The file should be reformatted to match the standard style, with no change at all to how input is polled or interpreted.

`KeyboardInput` samples the four arrow keys through `keys_.keyDown(ARROWS[h])` in the constructor and in `poll()`. On each fresh press it shifts `pressOrder_` down and puts the new heading at the front, then sets `pressedX` or `pressedY` in a switch. On release it uses `placeOf` to remove the heading from `pressOrder_` and fills the freed tail slot with -1. At the end of `poll()` it updates `lastHeading` and copies `down` into `prevDown_`. The behaviour is fine. What is wrong is layout: one-line loop bodies and one-line case arms, which the formatter used elsewhere would expand.

I only want a whitespace-level reformat. Each single-statement `for` body moves onto its own indented line. Each case in the switch becomes a label, an assignment and a `break` on separate lines. I am keeping the braceless loop bodies rather than adding braces, because braces would be a stylistic edit beyond what the formatter produces, and this change should stay mechanical. I am also leaving the single-line `if (pressOrder_[0] >= 0) lastHeading = ...` as it is, since the formatter apparently accepts short ifs on one line. The switch's case order, the `default` arm standing in for heading 3, and the -1 sentinel must come through untouched. For the same reason I am not renaming anything or turning the switch into a lookup table.

Nothing else should need to change, although the header and other files may get the same formatting pass, and that still needs a look. No new tests are needed because semantics do not change. Any existing tests of press ordering, release removal and the `pressedX`/`pressedY` signs should still pass unchanged. Those tests are the real check that the reformat altered nothing. Building with warnings enabled is a good extra check for accidental fallthrough.